In the settings dialog, typing into a grid cell does not count as a change until the cell editor closes, so Apply and OK stay disabled while the user is still typing. The row buttons (add, copy, move, delete) and switching tabs act while a cell editor may still be open, so a half-typed value can be lost or applied to the wrong row. Picking a file for a data type's text cell also is not treated as a change, so it is never saved. Pending edits should count, should be committed before these actions, and a refused value should stop the action with its message visible.

The three grids, GridDataType, GridNetwork and GridSerial, are wired only to specific actions. Nothing connects their cell editing to Changed, so Apply and OK follow only edits that have already been committed. MoveSelectedRow, DeleteSelectedRow and CopySelectedRow read SelectedRow, and they, DataButtonAddRowClick and NetButtonAddRowClick change the model while an editor may still hold uncommitted text. NxPageControlChange reloads the data menus the same way. NxDataTextButtonClick writes the picked file straight into the model with SetCell. That bypasses whatever check the model's edit path runs, and it never marks the form changed, which is why the existing test expects Apply to stay disabled after a pick.

I'll connect each grid's cellEdited signal to Changed, so typing counts as a change at once. A form-level CommitEdits commits the open editors of all three grids and ends typing in the spin edits. Each row action calls it first and returns when a cell check refuses, with CopySelectedRow returning -1 just as it does for no selection, so the refusal message stays in view. The page change also commits, but it does not stop on a refusal: by the time currentChanged fires, the tab has already switched. For the file picker I could simply call Changed after SetCell. Instead I'll set the cell through setData with EditRole, so the picked name goes through the same cell check as typed text, and that path is what marks the form changed. I still need to confirm it does so for this column.

There are a few edge cases. A picked name equal to the current cell text must return early, or an unchanged pick would enable Apply. The SelectRow(-1)/SelectRow(row) pair around the write stays as it is. Elsewhere, a refusal must remain visible when OK or Apply is clicked, so those buttons should probably not take focus on a click, which would close the editor first. The destructor also has to detach the grids' checks and signals, because a hiding window can commit an editor after the handlers are gone. The spin boxes become a type that reports typing as well.

The data text test should assert that Apply is disabled before the pick, and that Apply and OK are both enabled after it, while the cell and selection checks stay as they are. Worth adding: typing in a cell enables Apply before the editor closes, and a refused cell text stops a row button from acting.